A partner can send PASS_TRANSACTIONS steps nested thousands of levels deep. The handler accepts them, and copying or logging such a structure can overflow the stack and crash the app. Deep steps should be refused and logged like any other malformed body, and the connection should go on.

Today onPassTransactions calls Json::parse with exceptions off. It only checks is_discarded and is_array, so a valid array with some step nested 100,000 levels deep gets through. Later work on the steps probably copies them or writes them out recursively, and that is where the stack would overflow. Header parsing gets the same bound, through the bounded parser in json_fast_parse.h, so the body should use that same parser instead of a separate depth walk after parsing. That parser reports a too-deep input by throwing, and the plain parse errors now throw too because exceptions are no longer turned off. I catch std::exception and set steps to null. Then the single !is_array check covers malformed, too-deep and non-list bodies with the existing warning, and nothing else in the handler changes.

The connection test should send a PASS_TRANSACTIONS body whose step carries a 100,000-deep array. It should check that a later PING is still answered, which shows the step was dropped without a crash.